The source does not match the project's formatting style. Trailing comments on consecutive constant declarations are misaligned, and several one-line function bodies and over-long lines are laid out differently from the rest of the code. The aim is consistent formatting throughout, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this header, the trailing comments on TEXT_INK and TEXT_PAPER sit one column further right than the formatter places them. The three TEXT_SEP_* comments sit one column further left. Related files have similar drift: one-line function bodies such as headless_now_ms or main, the update_projectile declaration and definition that run past the line limit, and aligned comment columns in HeadlessStats and the projectile constants. None of this changes meaning. It only makes the code disagree with what the project's formatter produces.

I'll apply the formatter's layout everywhere rather than hand-tuning only the worst spots. A partial cleanup would leave the same drift to come back the next time someone touches these files. Within each group, comments get two spaces after the longest declaration. Short bodies get expanded, and long signatures wrap at the parameter list. No values, names or signatures change, so nothing new needs testing. Rebuilding and running the existing tests is enough, and running the formatter in check mode should report no differences afterwards.